When the receiver completes a sweep but flags a condition such as an overload, unlevelled source power or an unfinished operation, the instrument keeps the data but never tells the user, so a bad measurement looks good. Each such notice should appear in the error queue as its own instrument error. Separately, the per-hertz trace format is not scaled by the resolution bandwidth in force, so its values read wrong.

Today ReportRunFaults knows only two kinds of run fault. A short answer becomes kDataOutOfRange, and anything else goes through ErrorOfStatus, which turns a failed acquisition into a link or receiver error. The run thread is gaining a third kind, Notice, whose status is a receiver notice from 6 to 21. Passing that through ErrorOfStatus would probably fall back to kDeviceSpecificError and lose the meaning, so I extend the ternary with a Notice branch that uses ErrorOfNotice and its table mapping each notice to a specific error. For a status that is not a notice, ErrorOfNotice returns kNoError, and ResultToDetail probably then reports nothing. That fits, since only notices are queued under this kind. A test should set the simulator's run_notice fault to, say, an RF overload, run a sweep, and check that the matching error is queued once per sweep and the trace still holds the data.

ComputeTrace converts values in an inline switch on trace->format. Format 0 becomes (x − 1)·290, formats 2 and 4 both become 10·log10 of max(|x|, 1e-100), format 5 is scaled by 0.001, and every other format is left alone. None of these uses the bandwidth, so a dBm/Hz reading can't be right. I move the conversion into ConvertTrace in TraceFormat, pass it m_settings.rbwHz as a double and treat that as the noise bandwidth. This also lets the conversion be tested apart from the device. The tests should pin the old results for each format and check the per-hertz division. I still need to check how a zero rbwHz should be handled.